At resolutions other than 203 dpi, printer fonts "1" to "8" come out the wrong size: their character cells get scaled with the dpi. A real printer keeps these cells at the same number of dots at every resolution. So at 300 dpi, text in printer fonts should fill the same cells in dots as it does at 203 dpi. Otherwise rendered labels will not match what a printer produces.

Right now fontCell takes the dpi and multiplies each cell from its table (8x12 up to 32x48, plus 14x19, 21x27 and 14x25) by dpi / 203. That makes the cell a fixed physical size, but these fonts are defined in dots, not in millimetres. I'll drop the dpi parameter completely rather than call it with 203 everywhere. That way no caller can bring the scaling back, and fontCell and the header comment both say the cell is in dots at any resolution. The callers that need updating are doText in the printer code and drawText itself. drawText still keeps its dpi argument, because scalable fonts take their multipliers in points and need dpi to convert them. The header comment should say that too.

A test should render "WWWW" in each font at 203 and at 300 dpi. The ink should stay within the cell width times the count times the x multiplier, and within the cell height. It should also fill a reasonable share of that area. A second check should cover the four rotations about the top-left corner. Along the same lines, "dot" lengths in parseLength should count whole dots the way the buffer does.